The app-update test confirms the footer says "Updated to" the new version after a release event, but nothing checks that the fresh start clears the install marker it read. A leftover marker could make later starts announce the update again. The test should pin down that the marker is released.

Today the test drives a release event and uses footerOnceItShows to read the footer until it shows the "Updated to" line and the new version line. It never looks at the settings file. The new start has to read the appUpdateInstalling marker to know it should announce the update, and it should then drop the marker. I want that second part asserted. I also want the helper's comment to say why the restart works: the new start inherits the first one's environment, so its remote inspector takes the same address that the first start gives up as it exits.

To find the file, I need the data folder path. dataFolder already exists in the shared testing helpers, but it sits in an anonymous namespace, so I expose it in quillmark::testing and declare it in the header. That means moving the chrono_literals using-directive into seedToken, which is where it is used.

The marker might be cleared a little after the footer appears, so I poll with iterateUntil, with a 30s bound, until recorder.json no longer contains "appUpdateInstalling". On failure the message prints the file's contents.